The highlight-store tests reach a team's players through a helper named `slot(t, s)`. The name says nothing about what it returns, and it can easily be confused with other things called a slot. Other match tests are moving to one clearly named way of getting a player by team and squad position. This file should follow that convention so every test reads the same way. The highlight recording and unpacking behaviour, and everything the tests check about it, should stay exactly as it is: same frames, same values, and the bench still left untouched.

In this file, `stamp_ring` fills ring entries for ball, camera and players. For each of the two teams it writes positions and frames for squad positions 1 to 11 via `slot(t, s).data[i]`. The unpack test then reads those entries back at index 2006 and compares them against expected values. It also writes 55 into position 12 of team 0 beforehand and checks afterwards that this bench entry is not overwritten. None of that logic is wrong. The only issue is that the lookup goes through `slot`, which the match tests are dropping in favour of `squad_player`. The keeper, shadow and set-piece tests are moving the same way, along with `team_at`, `input_of` and `squad_of` for teams, inputs and squads.

I could keep `slot` as an alias next to `squad_player`. That would leave two names for one lookup, though, and defeat the point of the rename. So I'll switch every call site here, in `stamp_ring` as well as in the assertions. The change is purely mechanical: the team and position arguments stay the same, and so does every expected value (-639, fmy 17, z 0, the in-between entries, the wrapped last sample). The one edge case to watch is position 12. The new accessor has to reach bench slots just as the old one did, or the "bench is not part of a sample" check would stop meaning anything. I should confirm it takes positions above 11 without clamping or asserting.

No new test is needed. The existing assertions already pin down the behaviour, and they should hold unchanged once they go through the new accessor. Any other test files that still call `slot` need a look too, so the old name can be removed rather than left dangling.